The module-image code carries its own private readers for big- and little-endian fields: getBE32, getBE16 and getLE32, defined in the shared internal header. The project already has a common byte-order facility, and these private copies duplicate it. The duplicates can drift apart and make the image code read differently from everything else. I want the module, debug-frame, checker and raw-layout code to read multi-byte fields through the common helpers. Behaviour and on-disk layout must stay exactly the same. The point is one set of byte-order readers across the project, not a change in what gets read.

Today the internal header defines getBE32, getBE16 and getLE32 inline. They assemble values byte by byte because sections can start at odd offsets. getSigned16 is built on getBE16. The header also defines the writers putBE32, putBE16 and putLE32. The raw-layout file uses these readers everywhere: reserve, openSection, countOne, QZMR_PutCode, QZMR_PutFrame, QZMR_PutEntry and all the accessors and walkers such as QZMR_ModuleSize, QZMR_AllFrames and QZMR_FindSymbol. The image checker, the module loader (enter, openImage, QZM_ReadCode, QZM_CodeAddress) and QZMD_ReadFrames call them too.

The motivation is duplication, not a bug. The base library already provides be16, be32 and le32 in base/byte_order.h under the vantor namespace. Keeping a second private set means two places to maintain. They could also quietly disagree on a width or on signedness.

I could keep the old names as thin wrappers that forward to the vantor functions, which would leave every call site untouched. But then the odd local names would live on as a second vocabulary. Instead I include the byte-order header and pull in vantor::be16, be32 and le32 with using-declarations in the internal header. I delete the three local readers and rename every call site. getSigned16 stays and now wraps be16, so QZMR_Tool still gets a signed value. The writers stay local for now: the shared header may not offer matching put functions, and that is worth checking before touching them.

The edge cases are about exact equivalence. The old readers accept any byte alignment, so I need to confirm that vantor::be32 and friends also read byte-wise and never do an aligned word load. Unaligned access is the whole reason the comment above them exists. The return types matter too. getBE16 returned std::uint16_t. If be16 returns something wider or signed, results could change in several places: the entry count at frame offset 38, the type index used into typeTable, and the multiplication kEntrySize * be16(f + 38). The same applies to QZMR_SymbolType. For be32, callers like QZMR_SymbolValue cast to int32_t and the checker widens to uint64_t, so an unsigned 32-bit return is what they assume.

The rename spans every file that includes the internal header: the raw layout, the checker's checkImage, the module loader and the debug-frame reader. Any other file still calling getBE32, getBE16 or getLE32 will stop compiling once the definitions go. That is useful, because the build finds leftovers for me. The using-declarations sit at namespace scope in a header, so I should check that no local be32 or le32 elsewhere collides with them.

For tests, the existing round-trip behaviour is the spec. Build a module with QZMR_PutCode, QZMR_PutSymbol, QZMR_PutFrame and QZMR_PutEntry. Then read it back through QZMR_CodeSize, QZMR_ModuleSize, QZMR_FindSymbol, QZMR_SymbolType and QZMR_SymbolValue, and confirm the values match what was written. The test should include a negative symbol value and a negative tool number. It should also place a section at an odd offset, which an odd-length code area makes possible, to pin down unaligned reads. The little-endian length and capacity fields used by reserve should keep growing the buffer correctly. A checker run over a known-good image should still pass unchanged.